Undo All currently moves every file back on the GUI thread. With a large dump the window freezes, nothing repaints, and there is no progress for the user to watch. Undo should behave the way a run does. Files should be moved back in the background, with the progress panel showing each file as it goes back. Start, Undo and Options should be disabled, and the window should refuse to close until the undo finishes. When it finishes, the window should report what stayed in the dump and why, and what was gone.

Right now `undo()` sets the title to "Undo All...", calls `undoJournal(undoDump_, ops_)` directly, and builds the report box inline. The whole undo runs inside the click handler, so the event loop stalls until every rename or copy is done. Runs already avoid this by using `thread_`, `running_`, `setMoving` and the queued `RunBridge`. The simplest fix is to reuse that machinery and not build a second mechanism.

The plan is to start `undoJournal` with `QThread::create`, pass it a progress callback that opens the page panel on the first move, and forward each file through `bridge_`. I copy `undoDump_` into the lambda so the worker never reads that member. The result goes into a new `undoOutcome_`, which the GUI thread reads only after `finished`, the same way `outcome_` is handled. A new `undoing_` flag marks that the current work is an undo. `running_` stays set so that `isRunning()`, `waitForRun()`, the Exit refusal and the re-entry guard in `undo()` all cover the undo too, and I'll update their comments to say so. The new `afterUndo()` joins the thread, clears the panel and labels, and then handles the rest: for `busy`, it re-enables the controls and says the dump root is in use; otherwise it retakes the journal and shows the box. I'm moving the box text into `undoBoxText(const UndoReport&)` so it can grow. It should cover lock errors, files that stayed in the dump along with their dump path and reason, and dump copies that were deleted by hand.

The tests need to click Undo and then wait, since the click now returns immediately. They should hold the first move back at a gate and check that the window repaints while the undo is held, that the controls are disabled, and that progress shows up. Each failed move should appear with its dump place and its errno reason.